Several source lines in the JSON helper file run past the project's line-width limit, notably the throw in `find` and the one-line body of `emptyText`. Rewrap them to fit, with no change in behaviour, so this file matches the rest of the codebase and formatting checks stay clean.

In `find`, the `is_object` check keeps its condition and its throw of `ModelError` on one line, and the message string makes that line long. The anonymous-namespace helper `emptyText` fits its whole body on one line: it returns whether the value is a string whose referenced `std::string` is empty. Both lines probably run past the column limit that the formatter now enforces. The same kind of wrapping is needed in other places, such as the header's inline `str`, `hasSelectedTerminal` in the login controller, the model `toJson` initializer lists and the admin controller test. So this is one consistent reflow pass, not a fix in just this file.

The cleanest split is to move the throw onto its own indented line under the `if`, and to give `emptyText` a normal braced body across three lines. I am not changing logic, names or messages, so the exception text, the null-returning `find` path and the empty-string test all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter check should report nothing left.